Every override point for tests and the program entry (product hooks, the missing-hook listener, message sink, form engine, return store factory, free-space query) sits in one program-wide context that every layer includes. I want each layer to own its own override points, so the appl code, tests and wiring depend only on the layer they configure.

Today the startup test sets Program().productHooks to nullptr and pulls in the util-level ProgramContext header to do it. The appl hook code reads Program().productHooks and Program().missingHookListener the same way. So appl-level concerns such as product hooks live in a util header next to iface concerns (formEngine, messageSink), root concerns (makeReturnStore) and util ones (freeSpace). Any test that touches one of them drags in the rest. I'm splitting this by layer into ApplSeams, IfaceSeams, RootSeams and UtilSeams, each an accessor returning that layer's struct. I could keep ProgramContext and just add sub-structs, but that keeps the cross-layer include I want to get rid of.

In this test the change is only the include plus routing productHooks through ApplSeams(). The same rewrite has to happen in ApplFixture::SetUp, the program wiring, the hook lookup and the other tests that set formEngine or freeSpace. The fixture's reset in ResetGomState or TearDown probably needs a look so that each new struct is cleared between tests. The existing test should still show that with no product hooks nothing starts and no application exists.